The visualization area always shows the same thing, and there is no way to choose a spectrum analyser, an oscilloscope or nothing at all. I want it settable like other settings, switchable with a tap, and the choice kept in the settings file so it survives a restart.

Today the Settings struct has fields such as playlistFont and check, and each one is filled from the command line, the environment or the settings file through the shared entry table. Nothing in it selects a visualization mode, and nothing writes back to the settings file at all; it is only read. I'll add a visualization field that defaults to "analyser" and give it an entry that accepts only analyser, oscilloscope or off. A wrong value then gets reported the way any bad value is, and the default stays.

For remembering a tap, I'll declare storeSetting(filePath, key, value). It rewrites the line whose first field is key, or appends "key = value", and creates the file and its folder if missing. I'll split lines with the same Config::split_line used by the reader, so a trailing comment still matches the key. I'll write to a ".new" file and rename it over the original so that a crash leaves one complete file. Tests should pin down the creation of a missing folder, that other lines and comment lines are kept, that the stored value reads back, and that a bad mode is rejected. The tap handler that calls this still needs wiring elsewhere.